When the converter is given a part file that already holds exactly one block, it should not wrap or rename that block again. Instead it should write the file out unchanged, report on stderr "<path> -- 既に1つのブロックです(ブロック名は使われません)" so the user knows the requested block name (-n) is ignored, and still finish with "変換完了" and exit status 0.

The part I care about is a document with a single top-level reference to a block definition, here one named "扉@@SfigorgFlag@@4" holding one line. Converting it as a block presumably nests it inside another block under the -n name, or renames it, which changes a file that is already in the wanted form. The expected behaviour is that the converter detects this case, skips the block-making step, copies the input bytes to the output, and warns that the block name is not used. I still need to check how the current conversion path builds its output so the shortcut can write the original bytes before anything is rebuilt.

I want a test that pins this down whether or not -n matches the existing block name. So I run the conversion twice, once with "扉" and once with "別名", both with --beside. I check status 0, the exact warning text after the path, and "変換完了" on stdout. The --beside outputs are expected at "扉~1.jws" and "扉~2.jws", and each should equal the input byte for byte.